Closing the program can hang for good. The host delivers the close on its main thread, and the destroy waits for the application call in progress. That call may itself wait for the main thread, for example a listener that shows a native view, or it may never return, for example a network call. The destroy should let such a listener finish, and it should give up on a call that is stuck. Either way the program must end.

Today endApplicationCalls returns early when the thread is inside the application or holds a lock. Otherwise it calls takeTurn, which blocks on applicationTurn until the call in progress lets go. When the host's close arrives on its main thread, that thread sits in this block. A listener that posts a task to the main thread and waits for it cannot finish, so the two threads deadlock. A listener stuck in a call that never returns blocks the destroy forever. I'd rather not try to cancel the listener, which isn't possible in general. Instead I'll replace the blocking wait with a polling loop. Each pass tries to lock the turn. On the main thread it runs the pending main tasks through a new Host::runMainTasks, which does nothing by default and is overridden by hosts that keep a task queue. Then it sleeps a millisecond. A deadline from destroyWaitLimitMs (30000 by default, atomic so tests can lower it) ends the loop with a message on stderr, and the destroy goes on beside the stuck call, relying on the tear-down's own limits.

The wait still counts in threadsWaitingForTurn, probably through turnWaiters, so I increment and decrement it around the loop as takeTurn probably did. That should be confirmed. The fast try_lock path skips all of this. Off the main thread, host is set to null and only the polling happens. Two tests are needed. In one, a listener waits on a runOnMain task while the test thread is the host's main thread, and the destroy must not hang. In the other, a listener is stuck and the limit is lowered, and the destroy must return.